Every component carries its own name string, a tag, a list of owned components and a list of free-notification partners, even though many components never use any of these. A server creates one socket component per connection, and each socket pays for all four members while leaving them empty. The goal is to make an unnamed, untagged, childless component with no free-notification links much smaller. Name, Tag, ComponentCount, Components, FindComponent and the notification behaviour must stay exactly as they are now, and Components must keep throwing std::out_of_range when given a bad index.

At present TComponent stores FName, FTag, FComponents and FFreeNotifies directly as members. Each instance therefore holds one std::string and two std::vectors no matter whether they are ever filled. For a socket that lives for a single connection and is never named, never tagged, never an owner and seldom linked for free notification, that is mostly dead weight. From the header comment I am writing, sockets are the motivating case, and the socket class is doing a similar job on its own rarely-used fields.

I plan to gather these four members into a single struct, TLinks, held through a std::unique_ptr named FLinks and created on first write by Links(). Readers must not create it. Name() returns a static empty string from NoName() when FLinks is null. Tag() returns 0 in that case. ComponentCount returns 0. FindComponent returns nullptr. Notification returns straight away, because with no links there is nothing to erase and no owned children to forward to. SetTag creates the block only when the new value is non-zero or the block already exists, so setting a tag of 0 stays free. I considered keeping the vectors inline and shrinking only the string, but the two vectors are the bulk of the cost. Splitting them into separate pointers would only add more null checks. The block is never freed after creation. The header comment says why: several loops walk these lists while handlers change them, and freeing the storage during such a walk would leave those loops holding freed memory.

The edge cases are the loops. The destructor's free-notification loop now tests FLinks on each pass. It also checks other->FLinks before erasing this from the partner's list, even though a partner always has a block, since FreeNotification creates one on both sides. MarkDestroying, RemoveComponent, RemoveFreeNotification and DestroyComponents all guard against a null FLinks. DestroyComponents takes the list by reference through FLinks on every pass because RemoveComponent changes it underneath. Notification keeps iterating by index for the same reason, and since the block is never released, a reference to the Components vector stays valid while handlers run. FreeNotification has to call Links() on both sides, because the link is symmetric. SetName compares against Name() and walks owners using Name() instead of reading FName directly.

Components(int) used to be inline and call vector::at. The out_of_range then came from the library with its own message. Now it moves out of line and checks for a null FLinks, a negative index and an index past the end. All three throw std::out_of_range with a message that names the index, which is why I need to include <stdexcept>. The header needs <memory>.

Beyond this file, anything else that touched FName, FComponents or FFreeNotifies directly, such as subclasses or streaming code, probably has to switch to the accessors, and I still need to search for those. The socket class's override of Notification calls the base first, which still works when the base returns early.

Tests should cover several cases. A default component should report an empty name, tag 0 and count 0, and Components(0) should throw out_of_range. SetTag(0) on a fresh component should still read back 0. Naming, owning, FindComponent and duplicate-name errors should behave as they do now. A free-notification pair where only one side had links beforehand should clear correctly whichever component is destroyed first. Finally, a handler that removes siblings during Notification or DestroyComponents should not crash.